The benchmark program cannot yet exercise the newer tuning controls for the detector and its reading smoother. There is no way to set from the command line how quickly the needle follows a pitch change, or how many periods the period refinement looks at. The reference pitch trajectory of recorded notes always uses every partial, so it cannot be compared against a detector that effectively hears only the lower band. Step-latency runs also report only an aggregate. I want these knobs reachable from the command line, a way to band-limit the truth, and per-step latencies printed in detail mode, so tuning can be judged properly.

The bench's `setOption` maps `--set name=value` onto fields of `DetectorSettings` through two tables, one for doubles and one for ints. It knows window, averaged, confirm, gaps, same, ratio, octave, silence and so on. The smoother now has `fast` (an int) and `followCents` (a double), and the detector has `refinePeriods` (a double) that limits refinement to the newest samples. None of these are reachable yet. I am adding them as "fast", "follow" and "periods" in the matching table, so the existing dispatch picks them up without any new parsing.

The truth trajectory for recorded notes is built by `PitchTruth` from the samples between pluck+0.03 and pluck+2.0. That constructor now takes a low-pass cutoff, with 0 meaning all partials, and applies it as a zero-phase filter. Main has to pass that argument. I am giving it a `--truth-band` option that takes a value in Hz and defaults to 0.0, so existing runs keep the unfiltered truth. Like `--set`, the option consumes the next argument only when one exists (i + 1 < argc). A bad number makes `std::stod` throw. That is acceptable for a developer tool, but worth knowing. The steady-tone constructor is unchanged.

For step latency the loop only pushed each result into `latencies`. With `--detail` I now also print the tool name, the step frequency and the latency in milliseconds to stderr. This keeps stdout's tables clean and shows which steps drag the average. To check the change: `--set follow=…`, `--set periods=…` and `--set fast=…` should actually change the results. Omitting `--truth-band` should give the same truth as before. Per-step lines should appear only with `--detail`.